The cover proof can no longer handle the route the way the drawing code does. Routes now get their own, larger triangle capacity and a finer cell grid, and the route's arrays are no longer the same kind as a model's arrays. The proof, however, still walks every route triangle in the requested range and checks each one's cell. It needs to accept the larger route arrays and do work only for the cells the view can see, while deciding exactly as before whether a cover is blocked.

Right now CoverProof::Triangles takes a ModelArraysRecord plus an optional cell array. When the cell array is given, it calls SeenRouteCells itself. It also computes the view matrix and the cull half size on every call, then loops over [first, last) and skips triangles whose cell is not seen or that are not keyed. Once the route arrays become TriangleArrays with their own capacity, no longer derived from ModelArraysRecord, that signature cannot take RouteArrays. Also, a full walk of a much bigger mesh costs the proof time for triangles that sit in cells it has already ruled out.

I'll make Triangles a template over the arrays type, so one body serves both model and route arrays. The callers will compute the matrix and half size once and check blocked_ before any setup. Model passes no filter. RouteTriangles computes the seen cells and then goes cell by cell through the seen cells' spans, using the same span visitor idea the drawing path's gathering relies on. It calls Triangles for each sub-range, with a filter where the visitor supplies one. Inside the loop the keyed test comes first and is cheap. The seen lookup always goes through RouteArrays.cell, which is right because only the route passes a filter. I'm not adding a second route-only loop, so the cut-out test stays in one place.

Edge cases: once a span sets blocked_, later visitor callbacks return at once because of the loop guard, so visiting order does not change the result. The visitor must also clip spans to [first, last), because RouteTriangles is asked for the solid and cut-out ranges on either side of solidEnd. A test should check that the blocked result matches an exhaustive walk for ranges that straddle solidEnd, for a route larger than the model capacity, and for views where no cell is seen.